Names received in a publish or play dialogue are taken as they come. An application or stream name may hold a carriage return, an escape sequence, another control byte or DEL. Such a name can forge rows in the stream listing and lines in the logs, or reach an operator's terminal as an escape sequence. A name with a control byte or DEL anywhere in it should be refused with the same reason as an empty name, for both publish and play. Printable names, including '|' and UTF-8, must keep working unchanged.

Today the dialogue test runs every case as a publish. It checks only that empty or overly long names are refused and that application, instance and stream are split correctly. The name check behind it refuses an empty application with reason 20 and an empty stream with reason 21. It lets any other byte through. So a stream named "cam\r|      9999|   source|" is registered as it is and can show up as a fake listing row. Since the same split serves custom sources and play, the fix belongs in that one shared name check, not in each caller.

The rule I want is narrow. Any byte below 0x20, or 0x7f, in the application refuses with reason 20. In the instance or the stream it refuses with reason 21, because the instance becomes part of the registered stream name ("live/inst" gives stream "inst/cam2"). Bytes from 0x80 up stay allowed, so UTF-8 such as "caf\xc3\xa9" survives, and so does '|'. I prefer refusing to escaping or stripping, because a rewritten name would no longer match what the client asked for. The query part after '?' is cut away first and does not count, so a control byte in a token does not refuse the name.

In this test each case gets a verb field that defaults to "publish", so the existing rows stay publish cases. The new cases cover an OSC escape and a trailing CR in the application, and a forged listing row, a CSI escape, DEL and \x01 in the stream. They also cover a tab in the instance, expected as 21, and two play cases. For refused cases I also assert that onPlay is never called, next to onSourceStreamCreate, so a refused play cannot slip through. One positive case keeps "li|ve" / "caf\xc3\xa9|x" registered verbatim.

The lower-level name-splitting test should pin the same codes and the query exclusion. The custom-source path probably goes through the same check and should return -2 for an escape or a line break in its names. That still needs a look when I wire it up.